When a calibration calculation fails, for example after loading an unreadable CALIBRATION file, "Save .dat file" still writes the output over whatever file the user picks. A good constants file can be replaced by useless output, and the user is never told. The save should be refused, the existing file left untouched, and the reason shown in an error box.

At present Tmaster_fluo_cal::computeConstants returns nothing. writeConstantsFile calls it and then writes the text to the path whenever a path is given, whether or not any tracer was calibrated. I plan to have computeConstants return failure when calc.calibratedTracers() is zero. In that case it builds a reason starting with "No tracer calibrated (calibration.check_validity() => Error code = …)", logs it as an ERROR, and hands it back through an optional why string. writeConstantsFile will then skip the write entirely, log "no constants file written", and add that phrase to why. The check has to come before the file is touched, so the old bytes stay in place and no .tmp file is left behind. A failed write also needs a why message, so a caller always has something to show.

The start window's save handler will probably need to pass a string and show it in an error box. That handler still needs a look. My test loads a broken XML through bt_cal_xml, clears the boxes, and saves over an existing calibration.dat. It checks that exactly one error box appears, that its text begins with the refusal prefix, and that the file keeps its earlier bytes.